When an index exists, a walk still treats every folder it passes through as possibly indexed. Each file from such a folder then asks the index about its folder, even where the index has never recorded anything. Folders the index knows nothing about should cost the walk no lookup, so that walking large unindexed trees stays cheap.

At present `SearchPipeline::submit` makes a new `RunIndex::Folder` for every folder it hands files from. Later each file makes `entriesIn` look that folder up, so a tree the index has never seen pays one lookup per folder. I want a single query per Category folder that returns every indexed folder at or below its root. After that, `RunIndex::folder` can return null for any folder not in the set. The query should cover `root` itself plus the range from root-with-slash up to root-with-'0' ('0' is the character after '/'). A range like that can use the folders path order, and it keeps out siblings such as "/d-x" and "/dx".

The edge cases are a root given with a trailing slash, which must not match itself, and "/", where below is "/" and beyond becomes "0". When the index is unusable or the query fails, I return nullopt so that every folder still counts as possible. The test should pin all of these cases, plus an unknown root that yields an empty set.